The main window treats its placed objects and its response curves as fixed positions in three-element arrays. The code assumes SP1, SP2 and the listener are indices 0, 1 and 2, and that the curves are graphs 0, 1 and 2 of the chart. There is also one toggle slot per curve. This makes it hard to change how many loudspeakers or seats there are, and it is easy to pair the wrong label or curve with the wrong object. I want the window to address objects and curves by what they are, not by their position. The visible behaviour should stay the same.

Today the window keeps a private ObjectControls struct per object in objects_. sceneTexts builds PositionTexts by hand for objects_[0], objects_[1] and objects_[2] and places them into sources and seats. writePositionTexts does the reverse through a three-pointer array. position() indexes objects_ by casting the PlacedObject enum to size_t. On the chart side, recalculateResponse loops curve from 0 to 2 and reaches into responseChart_->graph(curve). addStoredPoints maps the same integer onto sources.at(0), sources.at(1) and total. Three slots, toggleSp1Curve, toggleSp2Curve and toggleTotalCurve, exist only to pass 0, 1 or 2 to toggleCurve.

The root problem is that the meaning of each index sits in several places that must agree by accident. Three things have to stay in step: the enum order, the graph creation order in ResponseChart, and the order of sources/seats in SceneTexts. Nothing checks that they do.

For the objects, I plan to keep a rows_ collection of PlacedObjectRow. Each row knows its own object and hands out its labels through readOut(Coordinate). sceneTexts and writePositionTexts can then iterate the rows. They ask a positionTexts(texts, row.object) helper for the right PositionTexts slot, so no hard-coded array of pointers is needed. position() looks up rows_[object] directly. The header's controls() and readOut() helpers become thin inline forwards to rows_. I considered keeping the enum cast and only wrapping it, but that keeps the hidden ordering assumption. Letting the row carry its object removes it.

For the curves, I want ResponseChart to expose CurveRole-based operations such as addPoints, clearCurve and curve lookup, with a kind of Source, Total, Candidate or Reference and a source index. Then MainWindow no longer touches QCPGraph indices at all. addStoredPoints picks curves_.sources.at(role.source) for a source and curves_.total otherwise. curveBoxes_ becomes a set of role/box pairs, so recalculateResponse can loop over them, clear each role and refill only the checked ones. toggleCurve takes the role and the checkbox itself, and the three per-curve slots disappear. Connecting the boxes probably becomes a lambda per pair in connectHandlers, which still needs a look. The chart's constructor keeps the same names, colours and drawing order, with sources first and Total after.

Edge cases: a source index beyond what the chart holds now throws through sources_.at instead of silently picking another graph. Likewise, a source index beyond curves_.sources hits .at. positionTexts must exist and must handle seats as well as sources. Whether it falls back or asserts for an unknown object needs checking. toggleCurve still reads the frequency range from the settings dialog, and an unchecked box still only empties its curve before followData and replot. Other users of sp1Curve, sp2Curve, totalCurve, candidateCurve and referenceCurve, such as the candidate display, image export and tests, have to move to the new accessors or the renamed members. The removed label members (sp1SliderLabel_ and the like) probably move into the rows, and their creation code in the controls file needs updating too.

A test should check that sceneTexts and writePositionTexts round-trip each object's coordinates to the matching sources or seats entry. It should also check that position() reads the right row. On the chart, it should confirm that toggling a box fills or clears exactly that role's curve. The frequencies() and levels() accessors can read the curve back. Legend names and pens should stay "SP1" black, "SP2" red and "Total" blue, and the candidate and reference curves should stay out of the legend.